The sun-times and Shabbat-times code still reads the user settings directly when choosing the sun calculation, elevation, candle-lighting minutes and havdalah value. Callers should be able to pass these in as values, so the calculations no longer depend on global settings and can be tested and reused apart from them.

Today CurrentSunOptions, in the sun-options source, builds a SunOptions from getSunCalculation and getSunElevation, falling back to the classic calculation when the name is unknown. CalculateZmanim calls it for every evaluation. On the Shabbat side, ShabbatCandleLightingExpression, ShabbatHavdalahExpression, EveningTimes::FromSettings and GetTimeOfHoliday each call the settings getters themselves. That ties low-level suntimes code to base/settings.h, even though the header comment already says the evaluators take the calculation as a value. I will drop CurrentSunOptions, so this file only needs base/choices.h for the calculation names. CalculateZmanim takes a const SunOptions& and still forces elevation off, because there is no place record.

The Shabbat helpers take the minutes, the in-minutes flag and the havdalah text as parameters. EveningTimes also takes a ClockStyle, so its text formatting does not go back to the settings either. The reading of the settings probably moves into a compose-level current_options header, and every caller, the benchmark among them, has to pass options explicitly. IsFestivalDay and the settings-based helpers go away, so any remaining callers need a look. Tests should check that an unknown calculation name gives nullopt, that CalculateZmanim ignores elevation even when it is requested, and that the havdalah expressions come out right for both minutes and degrees.